The setup comparison tests cover a differing PIN table folder in its own test, apart from the table that walks through each other differing library setting. So the table never checks that the PIN table path box stays unmarked when some other setting differs, and the path case repeats most of the table's setup. I want one table-driven test that covers every per-box difference, the folder among them. The test should still state that the folder is marked but does not make the settings disagree, so exiting asks nothing. Merging the two keeps the marking rules in one place.

Today the file has two tests for library settings that differ from the product. One writes a library whose pintable points at a freshly made "elsewhere" directory. It expects txtPINTablePath to carry kColorMismatch, the Ostrel frame's side 1 to be kColorUsable and Compare_Settings() to return true, and it expects that clicking cmdExit after ClearBoxes() raises no prompt. The other walks a table of boxes (season, encrypt, expiry, location, vendor). For each it changes one field, restarts the form, expects Compare_Settings() to be false and expects only that box to be marked on side 1, with side 0 left neutral. Then it checks the frame is unusable and reads the message label. Neither test asserts that the path box stays unmarked while some other field differs.

I'll add the PIN table folder as one more row of the table and drop the standalone test. The snag is that each row's change is a capture-less function pointer, so it cannot call temp_.MakeDir. The table already has a trick for this: expiry is set to a marker value and then rewritten into quoted form after the lambda runs. I'll do the same here. The lambda sets pintable to the plain string "elsewhere", and the loop body swaps that for a real directory from temp_.MakeDir before WriteLibrary. I prefer this to making the lambdas capture, because a capturing lambda would not fit the existing function-pointer field.

The assertions then depend on whether the row is the path row. For that row, Compare_Settings() must be true and the path box must be kColorMismatch. For every other row it must be false and the path box must not be marked. That inversion is the new coverage. The five-box loop still works for the path row: none of those boxes should be marked on side 1, and side 0 stays kColorNeutralBox. After that loop, the path row takes the checks the old test made: frame usable, ClearBoxes, cmdExit, no prompts. Then it continues, so it skips the unusable-frame and message checks meant for the other rows. The old test's name no longer fits, so the table test gets a name saying that each differing setting marks its box but only PIN settings disagree.

The validation tests get the same folding. The path-warning-is-advice check moves into the end of the test before it. That test now clears the boxes and sets txtPINExpiry to "30", then expects Validate_Ostrel_Info() to pass with only the path warning prompt and a usable frame.